The unified cutting sheet on the print page cannot honour what the user ticks. It never learns whether the diagonals, the corner coordinates or the base diagonals were chosen, or which corners are ticked. It also lacks the lines of its own print template. Until the sheet input carries both, the unified sheet cannot print what the operator asked for or end with the workshop's own footer.

ProductionInputOf builds a ProductionSheetInput from the sheet context and the window's sources. It copies the header, web address, version text and error label. It takes only the line count of the client template for TemplateClientLines when templates are present, and it fills the six placement captions whether or not templates are present, falling back to the Russian ones. Nothing carries the print page's unified-sheet choices, and the template's ProizvEdin lines are dropped. I am adding two fields to the input struct: the options and the footer lines. That makes the brace initializer list grow by two empty entries to stay aligned with the member order.

The options come through a callback on ProductionSources, like ErrorLabel. Reading them through a callback gets the state at the moment of drawing rather than a stale copy. When the callback is absent, the struct's defaults apply, and BaseDiagonals is on by default. The footer is taken in the same block as TemplateClientLines, since both depend on Templates being non-null. A test should check that a missing callback yields the defaults, that ticked corners pass through in list order, and that null templates leave the footer empty.